In the table that declares the precise pricing functions, each entry has a short description and a second, longer note string, and for most entries that note is empty. Several functions have accuracy limits or special behaviour that users cannot learn from the short description: how far the normal distribution stays accurate, how theta behaves at tiny sigma sqrt(T), how the American pricers do when both rates are negative, and what the American implied-volatility functions return near zero volatility. Fill in those notes so that users see the real guarantees and edge behaviour wherever these descriptions appear.

The VEXAL_PRECISE_TABLE macro lists each precise function once. Each F entry gives a name, an argument list built from N(...), a PURE marker, a one-line description and a final string. So far every final string is empty. That final string is probably a longer note shown in generated help or docs, but I still need to check how the consumers of the table use it. If a consumer treats an empty string as "no note", then filling in some entries only changes what gets shown for those entries.

The descriptions are short on purpose, and some of them leave out the limits that matter most. precise_snorm already says "to a few ulp down to x = -37.5". The note can give the bound I'm willing to commit to, within 4 ulp with 2.9 measured, and keep the same -37.5 floor so it doesn't clash with the description. The two European theta entries only say "-d price / d T". What users will wonder about is behaviour as sigma sqrt(T) shrinks, so the note states full relative accuracy at any sigma sqrt(T), down to the smallest doubles. That is a claim about the implementation, and I need to confirm it holds before writing it.

The American call and put prices promise "about 1e-9 relative". That isn't true everywhere. In the band regime, a put with q < r < 0 or a call with r < q < 0, 1e-9 holds only while the band stays open past 4T. Otherwise a tree takes over at about 3e-5. The notes should state that split plainly, with the same wording on both entries, because the regime is symmetric between call and put. I considered loosening the main description to "about 3e-5 in some cases". I'd rather not: it would understate the common case. The exception belongs in the note.

The American implied-volatility entries say only "NaN if unreachable". That hides a separate outcome: they return 0 where the price is within rounding of its zero-volatility value. Users checking for NaN need to know that 0 is a deliberate answer and not a failure, so both impvol notes say so.

I'm leaving every other entry's note empty, including the European implied-vol functions, prices, deltas, gammas, vegas, rhos, prob_itm and the remaining American Greeks. Adding text there would only repeat what the descriptions already say. The table's shape stays the same, with the same arity, macro name and final entry with no trailing backslash. Any consumer that expands F should compile unchanged, but I still need to check it for assumptions about string length or contents. If the notes feed generated documentation, that output needs regenerating.

Tests should pin the claims, not the strings. precise_snorm should stay within 4 ulp of a high-precision reference on a grid down to x = -37.5. Theta should keep relative accuracy as sigma sqrt(T) goes toward subnormal sizes. The American pricers should hit 1e-9 in ordinary regimes and about 3e-5 in band cases where the band closes within 4T. The American impvol functions should return exactly 0 when given the zero-volatility price and NaN for prices that can't be reached. A check that each table note is non-empty exactly where intended would also catch accidental blanking.